Install scripts have no way to read an environment variable or to ask which version a file on disk carries. Authors want to branch on things like a configured path or an existing DLL's version, and today they cannot. I want two script commands, `getEnv $var, name` and `fileVersion $var, path`. Each fills the variable and returns 1 on success. Each returns 0 and leaves the variable alone when the variable is unset, or when the file is missing or has no version resource. Values with non-ASCII characters must come through whole, not cut short. File paths should resolve the way copy resolves its source.

The system command table currently ends with getInfo, fileAccess, isAdmin, shortcut, run and their neighbours. None of them touches the process environment or version resources. I need two new handlers with the usual `(CScriptEngine&, char*)` signature, registered in `kSystemCommands` ahead of the null terminator. Both take a variable and a text argument, so the format for `ParseArgs` is "vs".

For getEnv, the obvious route is the narrow `GetEnvironmentVariableA`. I am avoiding it because on some systems it counts a UTF-8 value in UTF-16 units and truncates it. Instead I convert the name to wide with `MultiByteToWideChar(CP_ACP)`, call `GetEnvironmentVariableW`, and convert the value back to the engine's text with `WideCharToMultiByte`.

Most values are short, so I follow the case-changing code: stack buffers of 512 units, and the engine's `ResultScratch` string for the narrow result, whose storage persists across calls. A value of up to 511 units then needs no allocation. When the first call returns 512 or more, that number is the size needed including the terminator. I resize a `std::wstring` to it and call again, which returns the real length. An empty name is a `kBadArgument` error. A name that does not fit in 512 units cannot name any variable, so the conversion fails and I return 0.

The subtle case is a variable that is set but empty. It returns 0 units, just like a missing one. So I call `SetLastError(ERROR_SUCCESS)` first and treat it as absent only when the error is `ERROR_ENVVAR_NOT_FOUND`. An empty value stores the empty text and returns 1. I pass explicit lengths to the conversion so no terminator ends up in the text. After conversion I apply the same cap other text results use: `LongerThan(text, 4095)` raises `kTooLong`.

For fileVersion, `tolv::SourceFilePath` resolves a relative path the way copy finds its source, which is what authors will expect. `GetFileVersionInfoSizeA` returning 0 covers both a missing file and a file with no resource. I read the block into `ResultScratch` again rather than a fresh buffer. Then I query the root "\\" for the `VS_FIXEDFILEINFO`, refusing it if the reported length is smaller than the struct. I format the file version words (not the product version) as four dotted numbers using HIWORD and LOWORD, into a small stack buffer. The result is plain digits and dots, so it suits the version comparison command being added to the string commands. The version APIs live in a separate system library, so the link inputs probably need a look.

Tests should cover getEnv in several cases:
- an unset variable returns 0 and keeps the old value;
- a set-but-empty variable returns 1 with empty text;
- a value with non-ASCII characters survives intact;
- a value longer than 511 units takes the long path correctly;
- a value past 4095 characters raises the too-long error;
- an empty name raises bad argument.

For fileVersion, tests should check that a missing file and a file without a resource both return 0 with the variable untouched, and that a known system DLL yields a four-part version. A relative path should resolve as copy would resolve it.